Saving a multi-location save rewrites the files of every location, even locations nobody has touched since the save was loaded or last stored. For large saves this is slow and needless disk churn. A store should be able to tell which locations are unchanged and carry their files over from the folder it replaces, rewriting only the locations that actually changed.

Today SaveData keeps one m_modified flag for the whole save, plus per-location folder numbers in m_sectorFolders. Nothing records which location changed, so a store has to write every location's files again. What I need is a per-location marker that survives copies and changes whenever the location might have changed. A per-location dirty bool would be fragile. Copies of a SaveData, and stores to a different folder, would need it reset at the right moments. A process-unique revision number per location avoids that. Copies keep the number, any mutation assigns a fresh one, and a store only has to compare the number against what the replaced folder was written from. I'll keep these in m_sectorRevisions, parallel to m_sectors and m_sectorFolders, and expose them as sectorRevision(index), which returns 0 when the index is out of range.

Mutations I can't observe directly, so the non-const sector(index) and currentSector() count as changes and bump the revision. That is conservative. To keep read-only callers from causing rewrites, I'm adding a const overload of sector(index). Callers that only read should move to it or to constCurrentSector(); that still needs a look across the project. Every place that adds, removes, reorders or loads locations must keep m_sectorRevisions aligned with m_sectors. The store code must reuse a location's files only when its folder and revision both match. Tests should pin down several things. Copies share revisions, and a non-const access changes one. An out-of-range index gives 0. Storing after editing one location rewrites only that location while the others' files are carried over intact.